Every preview PNG is written from a whole picture held in memory. When the picture is neither 5-6-5 nor 32-bit, such as grey, the writer first converts all of it to 32-bit, a second full copy. Encoders that could draw what the display shows straight from the pixels they have just written still have to build a complete picture for the preview and the BMP file. Jobs that write neither file still pay for one. For large pictures this wastes a lot of memory. The preview should be written a row at a time from whatever supplies those rows, with the same colours as today.

Today `writePng` takes a `QImage`. If the format is `Format_RGB16` or `Format_RGB32` it reads the scan lines directly. Any other format is first passed through `convertToFormat(QImage::Format_RGB32)` as a whole. `writePngRows` then branches per row. The 5-6-5 branch widens each channel by hand with shifts and masks so the result matches Qt's widening. The other branch splits `QRgb` values into red, green and blue bytes. `OutputRequest::preview` is a pointer, and the writer tests it as a pointer in `startPreview`, in the sync-and-stage check, and when it gathers the files to roll back.

The root problem is that the preview can only be a finished `QImage`. The LVGL encoders already have the written pixels in hand, and for the direct formats a row of what the display shows is cheap to compute from them. Even so, `ShownRows` fills a full `RGB32` or `RGB16` picture only so that this writer and the BMP step have something to read. I want the preview to take a row source instead: something with a size, a null state, and a `row(y, colours)` call that fills `QRgb` values. The source can be backed by a plain `QImage` or by an encoder that draws on demand. It should also be able to make itself whole, or whole in `RGB16`, for the BMP file. With that, `writePngRows` no longer cares about formats. It asks for a row and spreads the colours into bytes.

I could keep the `QImage` parameter and add an optional callback beside it, but then two paths would stay, and the hand-written 5-6-5 widening would remain duplicated here. Moving the widening into the row source puts Qt-matching conversion in one place. The catch is that the row source must produce exactly what Qt's whole-picture conversion gives. Otherwise the preview and the BMP file drift apart.

Because libpng reports errors through `longjmp`, the per-row colour buffer, like the byte row, has to live in `writePng`'s frame as a `std::vector` and be passed down as a raw pointer. Nothing with a destructor may live inside `writePngRows`. Calling `picture.row` inside the `setjmp` region is fine, since only libpng calls jump. `writePng` should reject a null source and also an empty size, because it no longer gets a converted image to check. Every place that tests the preview pointer changes to `isNull()`, and the request holds the source by value.

Around this, `ShownRows` goes away. `EncodingOptions::fullColourShown` becomes a three-way choice: full colour, 5-6-5 only, or not shown at all. The not-shown case lets jobs without a preview or BMP skip building anything. `EncodedPicture` gains a drawn form next to `shown`, plus a `shownPicture(format)` helper that returns whichever one exists. Callers such as the BMP path and the tests that read `encoded.shown` directly should go through that helper. The indexed path can show its lit picture with `showGreyLevels` instead of filling rows by hand. Every other reader of `shown` still needs a look.

For tests, `previewShowsThePicture` should keep checking that the PNG read back equals the picture converted to `RGB32`, for 5-6-5, 32-bit, 1 × 1 and grey inputs. It should add a 24-bit picture, which only reaches the writer through Qt's conversion. The same test should check that the source made whole gives the `RGB32` conversion, and that its `RGB16` form equals Qt's reduction of those colours, since the BMP file now takes the picture that way.